The subcommands of livrano-cli disagree about what their exit codes mean. Under `config`, an OUT that cannot be written gives 2, the same code as a usage error or an unreadable input. `config show` gives 1 when the configuration has problems. Other commands use 1 for an unreadable input. Scripts and build tooling therefore cannot tell "my input is unusable" from "the write failed". `config` should follow one shared meaning: 0 for done, 1 when OUT could not be written, and 2 for usage, an input that cannot be read or used, or a configuration with problems. The help text should say the same.

Right now this command defines its own kClean, kProblems and kFailure. Its `fail` helper always returns kFailure (2). So a failed `replaceFileBytes` in `convert` ends with the same code as a damaged input or a wrong key. `show` returns kProblems (1) whenever the problem list is non-empty. The footer in kExitStatus describes exactly that. The root cause is that each command picks its own numbers. Texture convert and inspect used 1 for unreadable input, while demo used 2 for a write failure, so nothing lines up.

Rather than renumber constants locally again, I'll include the shared exit_status header the other commands are adopting. I'll return kDone on success. `fail` gets a status parameter that defaults to kUnusableInput, so the many input-side failures keep their call sites unchanged. For the write failure I pass `exitStatus(s)` instead of hard-coding kFailed. The Status from `replaceFileBytes` probably knows best whether the problem was the output or something it refused, and the convert and demo commands route write errors the same way. I still need to check what `exitStatus` returns for each kind of Status that `replaceFileBytes` can produce.

For `show`, a configuration with problems is one a build cannot use as it stands, so it belongs with unusable input. It now returns kUnusableInput, which changes its code from 1 to 2. That is a behaviour change for anyone scripting against `show`. The rewritten footer has to state it, and I'll leave a short comment at the return. Tests should pin down these cases: a clean `show` exits 0, and a `show` with problems exits 2. A damaged or wrong-key input exits 2 and writes nothing. An OUT in an unwritable place exits 1. A successful encipher or decipher exits 0. The help footer should match the new wording.